The export dialog (TExport) is built from a reference to the whole main form, TMarlet. It reaches into the form's widgets and members directly, for example reading the FileMode checkbox, calling static family lookups and writing Export state. That couples the dialog to the entire main window class and pulls its header in. I want the dialog to depend only on the narrow set of state and callbacks it actually uses, handed to it by the main form. Every place that opens the dialog, in the shell and in the tests, should keep working with the same behaviour.

Right now TExport takes a TMarlet& and keeps it in form_. The constructor reads Owner.FileMode->isChecked(), calls TMarlet::exportFamilyOf and TMarlet::fileFamily, and copies Owner.Position.Recording. FormCreate and the rest of the dialog read and write form_.Export fields such as ExportKind, ExportSize, AviDir, WorkerFactory and BatchExport. The dialog also needs overlay state, telemetry hooks and a way to reselect the current row afterwards. Because of all this, TExport.cpp includes shell/TMarlet.h and the header forward-declares TMarlet. The dialog cannot be reasoned about, or built, apart from the main form.

My plan is a small host value, shell::ExportDialogHost, that the main form fills in. It carries the parent widget as owner, references to Export, View, Source, Window and Position.Recording, and the fileMode flag captured when it is built. It also carries function slots for exportFamilyOf, fileExportFamily, overlayState, forgetFix, handOnTelemetry and reselect. TMarlet::exportDialogHost() builds it, and TExport takes the host by value and moves it into form_. The QDialog parent becomes Owner.owner, so ownership and modality stay as before. A bare interface class that TMarlet inherits would also work, but it would add a virtual base to an already large form. The aggregate of references and lambdas keeps the dependency explicit and local.

The references matter. form_.exportState has to be a reference into TMarlet::Export, not a copy. The tests depend on this: they set m.Export.ExportKind = 1 and then expect it to read 0 after the dialog is built. They also clear m.Export.WorkerFactory and expect Save to be disabled on a dialog built after that. The viewer's exportInProgress check while a dialog exists probably depends on the same shared state. fileMode is captured once, at the point the host is built. That matches the old behaviour, since the constructor only read the checkbox once, but any later reads of it in the dialog need a check. The reselect callback maps to the new selectFileRow and selectDiskRow with Draw::No. That replaces the old lstvwRecFileClick(nullptr) and NVRlstvwRecClick(nullptr) calls. I am switching those direct calls in btnExportMouseUp and ExportAll1Click at the same time so the two paths stay consistent. Moving clipboardFileRows out into ListClipboardRows as a free function that takes Source is part of the same untangling.

There are two edge cases. The host is built on every call, so the lambdas capture this and must not outlive the form. That holds, because the dialog is parented to the form and is always shorter-lived. Batch export builds a fresh dialog per row through openExportDialog, so each one gets a fresh fileMode snapshot, which is fine.

Every construction site has to change: openExportDialog, the exportDialogOf helper, and the many test cases that write TExport dialog(m, ...). These include the AVI defaults test, the range and maximum checks, the save and job-log tests, batch, prefix validation, the NVR start and end search tests, the file-entry range test and the mux channel test. Each becomes m.exportDialogHost().

The tests need no new assertions. Their value is that the existing checks keep passing through the host. That covers export kind being reset, Save enabled only when there is a worker factory, slider maxima matching tbPicSel, and start and end search labels and pictures. Those checks show that the host's references alias the live form state and that the family lookups give the same results as the old static calls.